Pressing F1 opens the dialog's help topic only in dialogs whose Hilfe button sits in a standard button box. Dialogs with a free-standing Hilfe button, such as the type assignment dialog, ignore F1. F1 should behave the same in every dialog that has a help button.

Today hilfeKnopf adds the Hilfe button to a QDialogButtonBox and then creates a QShortcut for QKeySequence::HelpContents on the button box with Qt::WindowShortcut, wired to the button's click. Dialogs like TDTGAssign build their own Hilfe QPushButton and connect it straight to hilfeAufrufen, so nothing binds F1 there. I'll pull the shortcut setup into a separate helper, hilfeTaste, that takes a QAbstractButton and parents the shortcut to that button. Because the context is the window, F1 fires anywhere in the dialog. hilfeKnopf calls the helper, and the free-standing buttons call it too. Clicking the button, rather than calling hilfeAufrufen directly, keeps a single source for the topic number.

The header needs a forward declaration of QAbstractButton. TDTGAssign has to include the dialog help header. kHilfeSchablonen moves from the template dialog's header into this shared header beside the other topic constants, so other code can reach it. TWPlanv is also being split into rasterAnlegen and bilderAnlegen, probably to make room for the same wiring, and that still needs a look. A test should send F1 to a child widget of such a dialog and check that the help button's clicked signal fires exactly once.